Some public accessors and loaders in this header, namely ZVocOwner, ZVocSource and LoadOnlyTops, look like dead code to anyone reading it because nothing in the program calls them. Readers should be told that these are intentionally kept as part of the unit's interface, so nobody removes them by mistake.

The first class exposes ZVocOwner() and ZVocSource(), which return FZVocOwner and FZVocSource. The second class has LoadOnlyTops(const QByteArray&), declared next to GetIdTextOfCheckedObjects. As far as I can tell from searching, none of these three have a caller here, so a cleanup pass would probably flag them for deletion. They are meant to stay because they belong to the unit's named interface, and code outside this program may still depend on them.

I will not delete them. I will also not add attributes or a fake caller, since neither changes behaviour or the ABI. A short comment above each group is enough, written in the same style as the existing "Lets the user choose…" note. This is documentation only: nothing compiles differently, so there is nothing for a test to pin down. I still need to confirm that no other file calls these names, so the "no caller" statement in the comment is accurate.